When the parent asks the modem to list audio devices or scan input levels, each request is queued and run on its own, even when an identical request is already waiting. A burst of repeats repeats the slow device work and can fill the queue. A request that cannot be queued, or that hits an out-of-memory error, is dropped with no trace in the log. A device listing in progress also cannot be cut short when the modem shuts down. Identical waiting requests should share one run, and every request id should still get its own answer. The queue should be bounded by memory. Every refusal should be logged with its request id, and listing should stop promptly on shutdown.

Right now start_device_listing and start_level_scan each build a lambda and post it to listings_ or scans_. The lambda captures the writer, the request id and copies of the busy-device maps. Each job answers exactly one request id. The result of post is cast to void, so a refused post is ignored. The catch for std::bad_alloc is empty, so an allocation failure simply loses the request. The listing lambda checks stop only after enumerate_audio_devices has finished, so a shutdown has to wait out the whole probe.

The cause is that the one-shot queue has no notion of sameness or cost. I want post to take three things: a key that says what the work is, the request id, and a byte estimate. The queue can then fold a new id into a waiting entry with the same key, and refuse when the bytes it holds pass a limit. The job then receives the list of request ids it serves. It does the expensive work once and sends the same answer once per id, setting the id before each send. I would rather do this than dedupe by request id or throttle by time. Two requests are interchangeable only when every input to the work is equal, and those inputs can be written out as a string.

For a listing, the key holds include_output and both busy maps; for a scan, it holds the clamped duration and the capture map. The maps must be encoded so that different maps can never produce the same text. I write each entry with its name's length before the name, followed by the sample rate and channel count, and end each map with a separator. Otherwise a device name containing the separator characters could make two different maps look alike. The byte estimate is rough: each name's capacity plus a fixed per-node figure. The queue side adds its own per-slot overhead, so the estimate only needs to be in the right range.

Edge cases matter here. The stop check moves inside the loop over request ids, so a shutdown mid-answer sends nothing further. The stop token is also passed into enumerate_audio_devices. The Linux collectors then break out of their group and member loops, and output collection is skipped once stop is set. An empty result cut short by stop is never sent, because the loop returns before the first send. The busy maps are now built before the lambda and moved into it, so a bad_alloc can still come from building them or from the key. That failure and a refused post both become a Status, which is logged as a line naming the call and the request id.

Other parts have to change with this. The one-shot thread gets a bounded queue, a count of pending ids and the new job signature. The device enumeration functions take a stop token. I also move this file's log lines onto the modem's lines_ writer rather than the free logging::modem_line. The ConfigurePtt, TransmitFrame and ManualPtt messages keep their text, and I still need to check that lines_ is wired up wherever a Modem is built. The tx worker tests are probably gaining a byte bound as well, which I should keep consistent.

Tests should pin several behaviours down. While a listing runs, two identical requests queued behind it should produce one enumeration and two answers carrying their own ids. Requests whose include_output or busy maps differ must not merge. A refusal over the byte limit should log the request id with the error text. A stop during enumeration should end without sending anything. Scans need the same checks, keyed on duration.